Two test helpers that start the game under a given settings file share the same judging steps almost word for word. One starts from a damaged or unusual defaults file, the other from a damaged user settings file. Each checks whether the game refused the file and kept the fallback values, checks that no taken value is unusable, runs a level, and reports the outcome. Any fix to this logic now has to be made twice, and the refusal notes already differ slightly between the two. I want a single place that states this judgement. Both helpers should keep their behaviour, and the file should be laid out consistently under the project's formatting.

Today start_with_defaults_file and load_settings_file each end in the same seven-step tail. Each captures what the game printed and looks for its own "Couldn't load simulation settings file: ..." message. On a refusal it compares values_of(core.get_parameters()) against a fallback: code_values in the first helper, default_values in the second. It asks unusable_value whether any parameter is out of its list or range, ticks a level, and returns fell_back or file_loaded. What differs between the two is only the captured text, the refusal message, the fallback values and the wording of the note. The first says "the values built in code did not stay". The second says "the defaults were not loaded".

The need is not a bug in either copy. It is the risk that the copies drift apart. They have already drifted in their notes, and any tightening of the checks would have to land twice. I'll pull the tail into one helper inside the anonymous namespace, placed after tick_a_level so it can call it. It takes the Core, the captured text, the refusal message, the fallback values and the note to fill. A short comment goes above it to say the rule: a refused file must leave the fallback's values, a taken file must be usable, and then a level runs.

I considered a parameterised lambda or a template, but a plain function is enough because the inputs are simple values. I also considered keeping the two distinct notes by passing them in. I'll settle on one neutral wording instead, "refused, but without the fallback's values". The caller already knows which fallback it supplied, and a shared message keeps the helper's signature small. This does change the note text the two helpers produced before, so any test or log reader that matches on the old wording probably needs a look.

Order of evaluation matters here. In start_with_defaults_file, out.text() has to be read after Core is constructed, and passing it as an argument still does that. In load_settings_file the offset before is taken ahead of load_simulation_settings, and the substring is formed after it, so only the load's output is judged. Both calls keep that ordering. The refusal messages keep their trailing comma and space, so contains still matches the same prefixes.

The rest of the file gets reflowed to the column limit the other files are being reformatted to at the same time. That covers the if with its body on the next line, the long assignment in collect_values, the beyond expression in unusable_value, is_default_level's conjunction, and the note assignment in refused. None of these change behaviour; they are whitespace only. The other files change in the same formatting pass, which suggests a shared format configuration rather than anything I need to touch here.

For testing, the existing cases driving both helpers should return the same codes as before. A well-formed file should give file_loaded. A refused file that leaves the right fallback should give fell_back. A refused file that leaves other values, or a taken file with an out-of-range value, should return 1 with a note. It is worth pinning that the note for a bad refusal now reads the shared wording and carries the tail of what the game said, at most the last 1500 characters.